Looking up a call parameter by name in a different letter case than the list uses runs QString's full case-insensitive comparison every time, even though nearly all parameter names are plain ASCII. Readback by name is frequent, so that comparison should be cheap. The answers must stay exactly the same as QString's, non-ASCII names included.

Right now Call::find checks the remembered position with sameName and, if that fails, with QString::compare(..., Qt::CaseInsensitive). The search loop uses only the case-insensitive compare. That compare is the general Unicode path, and almost every name we handle is ASCII. I'll add an inline helper next to sameName. It returns false early when the sizes differ and true early when both strings share data. Otherwise it walks the UTF-16 units, skips those that are equal, and folds A–Z to lowercase by adding 32. When it meets a differing unit at or above 0x80 it hands the whole pair to QString's case-insensitive compare, so names like "pOmsætningsdato"/"POMSÆTNINGSDATO" still match. Because only A–Z is folded, neighbours such as '[' or '@' against '{' or '`' are not mistaken for case pairs.

find then uses the helper for both the remembered-position check and the loop. It replaces both sameName and compare(). The test should compare the helper against compare() across a grid of names. That grid needs case variants, names one character shorter or different, the bracket/backtick neighbours, Danish letters and an empty string. The test should also read back repeatedly in another spelling through a Call.